The plugin can now write a play log: with `shot_log=1` in `[Main]` it records every shot to Barrelburst-shots.csv. The frame fuzzer never turns that setting on, so the logging path is never exercised under fuzzed frames and settings. A malformed file, such as a wrong header, a row with the wrong number of fields, or a final row cut off without its newline, would go unnoticed. The fuzzer should run with the log on, with settings that make shots actually happen, and fail on any log that is not whole. Each input should also start without an earlier input's log.

Today the fuzzer builds a fixed set of INI texts in `fixed_settings`. `LLVMFuzzerTestOneInput` picks one of them and runs a session until the input is used up. It lets the session detach with the script still suspended, then aborts if the host recorded errors. None of the INI texts sets `shot_log`, so whatever the plugin does to format and flush rows is never reached. I want one more settings file that turns the log on. To fill it, that file sets `maximum_chance_for_explosion=1`, a zero `Min_Dirt_To_Explode` and an `Expo_Chance` modifier of 1 for every class, which should make failures likely on most shots. It also sets `debug_mode=1`, so the overlay runs alongside the log.

After the session block ends, the plugin has been unloaded, and whatever it meant to write should be on disk. At that point I check the file in the scratch directory, named by `shot_log_file_name` from model/shot_log.h. Most settings files leave the log off, so if the file cannot be opened the check simply returns. Otherwise I read the whole file and walk it line by line. The first line must equal `shot_log_header`. Every later line must contain exactly 18 commas, which means nineteen fields. Every line must also end in a newline: a missing newline at the end counts as a torn row, which is exactly the partial-flush failure I want to catch. On any violation the check prints the line number and text and aborts, the same way the host-error check reports. An empty file has no lines and passes, which seems acceptable, though it probably deserves a look if the plugin is meant to always write the header.

Counting commas only holds if no field can contain a comma. Some fuzzed settings use long or empty effect names. Whether any string from the settings reaches a row still needs a look. I am deliberately not parsing field values here, because the Wine parity test already compares rows field by field. The fuzzer only needs to pin down that the file is structurally whole.

Once checked, the file is removed. Otherwise the next input would append to it, or read an earlier run's rows, and a failure would be blamed on the wrong input. The check runs before the host-error check, so a broken log aborts with its own message. The new settings file becomes one more entry the fuzzer can select. Existing corpus entries may now map to different settings files, which probably matters little for coverage-guided fuzzing.